Trouble Shooting can show an empty error log box even when there is a plain, readable error in the logs. This happens when another log beside it holds one enormous entry, is full of bytes that are not text, or is several megabytes long, as logs left by a real machine often are. The readable entries should still appear, with any oversized entry cut short.

Separately, choosing Exit from the tray while a request's failure is being reported in a message box should end the program cleanly. The box should close with it, nothing should be left half torn down, and no dialog should linger.

`NewestLogLines` gathers lines from the error log files, sorts them newest first and appends them until the next one would not fit in `maxChars`, then breaks. That break is the problem. If the newest entry is longer than the whole box, for example a 40000-character "Answer not understood" dump, the loop stops before adding anything. The user sees an empty box, and the older refusal that would explain the failure never shows. I also suspect a log of random bytes can produce huge "lines" that sort in odd places and have the same effect. I haven't traced how undated junk sorts, so the test should cover it rather than rely on my guess.

The fix keeps the stopping rule and bounds each entry first. Any entry longer than a quarter of `maxChars`, and never less than 1 character, is cut and given a " ..." ending, so no single entry can fill the box. I prefer this to skipping long entries, because a cut entry still tells the user something went wrong at that time. I also prefer it to skipping the oversized entry and continuing the loop, which would reorder what the user reads. The cut length subtracts the ending, so the total stays within the quarter limit.

To pin this down from the user's side, I'm writing a main window test that puts a readable "Error No. 10061 Connection refused" line in "Client Send Errors.Txt". Next to it goes one odd file per case: a newer entry longer than the box, three megabytes of non-text bytes, a log of over four megabytes of older batch lines, and the binary bytes again in the program's own "SMSOrlimar_Err_Log.TXT". Each case clears every error log file first, opens Trouble Shooting with `MyBBar_Click(5)`, and switches `vsIndexTab3` away and back to page 2 so the box fills. It then checks that the refusal text is visible, and prints the start of the box on failure.

The second problem is Exit from the tray while a failure box is up. The tray's Exit unloads every window, including the one that owns the box. If the box outlives its owner, or both get freed, the program can hang with a box up or crash. `MsgBox` needs to accept an owner. When that owner is deleted while the box is up, the box must go with it, and the caller must get the leaving answer rather than touching a freed widget. A unit test on the real box checks this for OK-only, Yes/No and Abort/Retry/Ignore.

At the main window level I'm adding a test that makes a real failure. It finds a free local port by listening briefly and closing it, points server 1 at it, and points servers 2 and 3 at 0.0.0.0 with port 0. It starts the tray with a fake tray icon, shows the window, and runs command 102 from `CommandBars1` with real message boxes. A timer watches for a `QMessageBox` as the active modal widget and triggers `mExit` once.

A slower timer, at 8000 ms, rejects any box still up and records whether it was left after Exit. That way the test ends either way instead of hanging. The test waits up to 15000 ms for the end to be reported, then expects Exit to have been chosen, no box left up, `ended` to be exactly {0}, and no modal widget remaining. Its cleanup unloads forms, flushes deferred deletes, and resets the tray windows, tray factory and folder step, so later tests start clean.